The guiding-centre theory comparison gives only predicted and measured values for each quantity. It never says whether the approximation behind a prediction actually holds for the start that was tried. The desktop table only swaps the difference for "приближение не выполняется" when rL/L goes over 5 %. A teacher trying unusual starts cannot tell a genuine failure of the theory from numerical error. Examples are a drift near the axis, a trap particle reflected beyond the coils, or an RK4 run losing speed. Every theory quantity, in both trace --theory and the diagnostics window, should carry a verdict and a reason a physicist would give.

Right now trace --theory writes each key as an object with exactly "measured" and "predicted". The one validity signal is a single approximationHolds flag. The GUI folds it into the difference column, with a fixed 5 % rL/L message. The flag is judged by one rL/L ratio for the whole start, so it cannot express cases the ratio misses. A gradient drift fails because the guiding centre sits too close to the axis. RK4's own speed loss, not the physics, sets the measured mu spread or bounce period. A wide gyration can still give a good curvature drift. The verdict has to belong to each quantity.

So each quantity object gains "holds" and "why". "holds" is one of "yes", "marginal" or "no", or null where no verdict can be given. "why" is a non-empty sentence. I keep these in the per-quantity JSON rather than adding a separate validity block. That way the CLI and the table read the same verdict, and the table's new "Вывод" column with its tooltip only displays it. The reason texts probably belong in one shared place, since both the usage text and the GUI need them. The not-applicable reason probably becomes a pair of English and Russian texts, with the GUI taking the Russian one. theoryComparison also needs a change: it should append the verdict of the first listed quantity instead of the old rL/L sentence.

Several edge cases matter. Null is allowed for "holds", but "why" must never be empty, even then. A particle in config 4 that turns back beyond the coils is still trapped in both the prediction and the measurement. Its bounce period should still agree with the integral. The verdict must not call that a failure just because the turning point is outside the coils. For RK4 the reason should name Boris wherever the integrator's speed drift is what separates measurement from theory.

The existing structure test should check that every key has exactly the four fields, in sorted order. It should check that "holds" is null or one of the three words, and that "why" is non-empty. I drop the bare non-negativity check on muSpread. The per-config upper bound stays, and the verdict now carries the rest.

A new test should pin down the starts a teacher tried. First, config 3 at 0.1 m from the axis with a perpendicular start: there driftVelocity must read "no", and the reason must mention rho_gc. Second, the config 4 trap at a 16° pitch with field 0.0015, S 1 and d 3. It should be trapped on both sides with "yes", and the bounce period ratio should be within 0.02 of 1. Third, config 7 at 8000 m/s, where the muSpread and bouncePeriod reasons must mention Boris. Last, the config 6 muSpread and the config 5 drift at a 45° pitch should both read "yes". The window tests need the fifth heading, and "выполняется" with "однородно" in the tooltip for the uniform period. The slow-field trap should read "не выполняется" with "rL/L = " in the tooltip.